The loop-tone code can only write a tone's values into a buffer. Mixing a tone into a signal at a fixed level, optionally scaled per sample by a swing signal, therefore needs a scratch buffer and a second pass. I want a way to add a tone directly into a signal. Its results must match the one-sample computation bit for bit, plain or swung, for any run lengths.

Today loopToneRun fills an output buffer with the tone's next n values and advances the integer accumulator. It takes the AVX2 path four lanes at a time when the CPU has AVX2 and the tone fits the lanes, then finishes the remainder one sample at a time. Callers that want x + v·level, or x + v·level·swing[i], have to store the values and combine them in a separate loop. I will teach the existing run kernel what to do with each value s: store it, add s·level, or add s·level·swing[i]. The store and both adds then share one phase computation, in the AVX2 loop and in the scalar tail alike, and a public addLoopTone can sit beside loopToneRun. Writing a separate kernel for adding would duplicate the phase and lane stepping, and the two could drift apart.

For exact equality the multiplication order must be identical in both paths: v times level first, then times swing. I also move fracTurns inline into the header, which needs cmath.

The test should run 10000 samples through the addition in uneven chunks taken from kRuns, once without swing (nullptr) and once with it. It should compare each sample with ASSERT_EQ against base + v·0.14, with ·swing[i] in the swung case, where v comes from loopToneValue. It should also check that the accumulator ends equal to the reference.